The end-to-end test of the Velmora Audio Recorder does not catch three visible faults. After the input is switched from system sound to microphone, nobody checks that the input selector's picture changes with it. Nobody checks that the close prompt's margin is drawn properly rather than black over the main window. And the editor's start time is only ever set with arrow keys, never typed in as a whole time. The test should look at the actual pixels on screen for the first two and type a full time for the third, so these regressions fail the run.

Right now the test drives the recorder through xdotool and the accessibility tree. In `chooseInput` it opens the input menu, presses Down and Return, and moves on. After that it only checks the recorded audio, never what the selector shows. `exitThroughClosePrompt` selects Exit and clicks OK without looking at how the prompt is drawn. In `editsARecording`, both time editors are set by clicking, pressing Home, moving Right six times and stepping the seconds with Up or Down. So the typing path of the start editor is never exercised.

The faults are visual, so the accessibility tree can't catch them. The button's name stays "Input Device" whatever picture it draws, and a black margin looks the same to AT-SPI as a correct one. I need real pixels. ffmpeg's x11grab can capture one rectangle of `$DISPLAY` as raw rgb24 to stdout. I'll put that in a small `grabRegion(const QRect&)` helper that goes through `TestSupport::runProgram` with a 30000 timeout and returns the bytes. If the capture fails, the result is empty, so every caller first checks its length. I prefer this to grabbing inside the program because the test is a separate process watching the real display.

For the selector, I grab the "Input Device" button's rect right after choosing system sound and keep it in a member, `m_systemPicture`. `recordsTheMicrophone` grabs the same button after switching and requires the bytes to differ. Hover is an edge case. The pointer sits over the selector when the menu opens, and a hover highlight could change the pixels by itself. That could make the comparison pass or fail for the wrong reason. So in `chooseInput`, once the menu is up, I move the pointer to 1,1 with xdotool before pressing keys. The test order matters: the microphone test relies on the system-sound test having run first and filled the member. That matches the slot order now, but it's worth noting.

For the close prompt, I read the nodes and find the Exit radio button. I take the top-level (depth 0) dialog whose rect contains it, then sample a single pixel two pixels inside its left edge at its vertical centre. That should be margin, not content. Three zero bytes means black, and that fails with a clear message. The desktop doesn't composite, so the pixel really is what the prompt painted over the main window. I assert that the grab is exactly 3 bytes so a failed capture can't pass as "not black".

For the editor, I treat the start box differently inside the existing loop: ctrl+a, then type "00:00:01.000", then skip the Home/Right/Up sequence. The end box keeps using the arrow key. I'll reword the comment above the loop to describe this. The later checks on the trimmed length should still hold, since the intended segment is unchanged.

Clean-up: `QSet` and `kMenuItem` are no longer used in this file, so I'll drop them. I should check that ffmpeg with x11grab is available wherever these tests run, and that `runProgram` has an overload that takes the output buffer. The tests together then pin down three things: the selector's picture changes with the source, the prompt margin is never pure black, and a typed start time is accepted.